When a user picks a new wallpaper in the wallpaper dialog while the desktop is already on screen, the empty desktop area should switch to the chosen picture straight away. Today the tests cover only a wallpaper chosen before the desktop starts, or none at all, so a live change is not checked. A choice made while the desktop is shown must also be saved as the user's desktop wallpaper setting. Some machines' desktops may refuse the change and report it in a message box, and that box must not block the flow.

The wallpaper test currently has two rows driven by `chooseOne`. In both, the wallpaper is fixed before `startDesk()`: either an orange picture saved to `m_chosen` and stored through `Settings::setDesktopWallpaper`, or nothing chosen so one of the client folder's own `BkImage` pictures is used. After the fade-in the test grabs the `QRect(300, 400, 600, 300)` area of the primary screen and checks it. Nothing checks what happens when the choice arrives after the desktop is up. That is the path the wallpaper dialog drives through `onModifyWindowBk` on the desk window.

I want that live path to persist the choice and repaint the backdrop. The simplest way to test it is to reuse the same test body with a second column, `whileShown`. When it is true, I skip the up-front settings call, start the desk and wait out the fade-in. Then I call `m_desk->onModifyWindowBk(m_chosen)` directly, much as the dialog's choice would, and assert that `Settings::desktopWallpaper()` now equals `m_chosen`. A short wait lets the repaint land before the existing screen grab checks for orange. Calling the slot directly avoids scripting the dialog itself. The row with nothing chosen keeps `whileShown` false, since the live case only makes sense with a picture.

One edge case is the platform desktop layer rejecting the wallpaper change. The window then probably raises a message box, and a modal box would stall the test. So I wrap the call in a `BoxAnswerer` from the login tests, which presumably dismisses such boxes, and include its header. The production side of `onModifyWindowBk` may also need to save the setting and refresh the backdrop if it does not already. That still needs a look.